Encoding with the Huffman table is slower than it should be. Every symbol pays for a search through the table's leaves and then a walk up the tree to build its code, even though the codes never change once the table is prepared for encoding. Encoding should be faster, especially for the usual small symbol ranges, without changing any output. Codes must stay bit-for-bit identical, including codes longer than 32 bits and tables over very wide symbol ranges. Symbols without a leaf must still fail with the same error. The behaviour needs tests.

Today `LHuffTable::Encode` runs `std::lower_bound` over `leaves_`, which `PrepareEncode` has sorted by symbol. If the key found is not the symbol, it sets `kNotInTableText` on the archive's status and fails. Otherwise it walks from the leaf through its parents to the root and writes the code out of `codeBuffer_`. `codeBuffer_` is sized to `(depth_ + 7) / 8 + 1` bytes. So each symbol costs a logarithmic search plus a walk as long as the code, although the answer for a given leaf is always the same.

My plan is to do both steps once, in `PrepareEncode`. For each leaf I store its code with the bit nearest the leaf lowest, when it fits in one 32-bit write, so `Encode` can write it in one go. A longer path, or a parent chain that never reaches a root, is marked as having no stored code and keeps the walk, so its errors and output stay exactly as they are. I also leave such a leaf to the walk when its length over 8 exceeds the buffer size, so nothing the walk would reject becomes a success.

For finding the leaf, a direct table indexed by `symbol - min_` is fastest. But the range can cover nearly the whole int32 span, so I only build it when the range is at most 2^20 symbols, about 4 MiB. Wider ranges keep the binary search. That search moves into a shared lookup helper, so both paths give the same leaf index.

There are several edge cases. Symbols can be INT32_MIN or INT32_MAX, so the offset and range must use 64-bit arithmetic. Holes inside a narrow range hold -1, and symbols outside it fall through to the search, which then fails. If two leaves ever share a key, the direct table must keep the first one, as `lower_bound` would. `Clear` must also release the two new vectors.

The tests should pin the cases most likely to diverge. Fibonacci counts over 45 symbols give one leaf per level, so `Depth()` is 44. Symbols 0 and 1 get 44-bit codes and symbol s gets 45 − s bits. That puts codes on both sides of the 32-bit cutoff. 500 random symbols are encoded and decoded back in order. A second test builds the same counts over −10..10 (direct) and over ±2^22 (searched), and checks that every code matches. It also checks that holes, range ends, values just outside the range and the int32 extremes all fail with "Encoding Error (3481)" in both tables.